Some of the project's includes are out of alphabetical order, with the "screens/..." headers appearing ahead of "app/..", "game/.." and "media/..". This happens in this file and in many others. A few continuation lines are misaligned, and some lines run past the line-length limit. This noise makes reviews harder. The wanted result is source that already matches the configured formatter's style, with no change in behaviour.

In this render file, "screens/messages.h" sits above "game/camera.h", and "screens/screen_dispatch.h" sits above the media and render headers, so the include block is not sorted. Two wrapped call continuations are off by a few columns. In PlainFrame, the DrawPattern arguments do not line up under the opening parenthesis, and neither do the PlacedBomb initialiser in FillRandomLevel. The cause is probably that the screens headers were moved under a new directory and the paths were renamed in place, so their old sort position was kept. I'm fixing this the way the formatter would: sort within the existing include group and realign the continuations to the open bracket. I'm not regrouping includes by hand or adding blank-line sections, because the other files use a single sorted block. The same sweep also covers the other files: it breaks over-long printf and function signatures, expands the single-line case labels and a one-line constexpr function, and drops a trailing blank line. None of this changes semantics, so there is nothing new for a test to pin down. The existing suites should still build and pass, and a formatter check should report no diffs.